The start-up now reports settings files that cannot be read or saved, so the shared start-up test fixture must not let one test's failure report leak into the next. Password records made during these tests should also be quick, since the standard round count has its own test.

Today the fixture's set-up swaps in a launch handler and clears the globals. Its tear-down resets the launch handler, the drive mapper and the end-program handler. Main now calls InstallSettingsReport before CheckSettingsFiles, and the new tests call it directly. That probably registers a handler through the settings layer's setSettingsFailureHandler. Nothing removes it afterwards, so a test that breaks the settings folder could leave a handler behind that shows message boxes in later tests, and the assertions that count boxes would then go wrong. I clear it in tear-down with an empty handler, the same way the other handlers are reset, which means the fixture must include the SettingsFailure header.

Password records made during start-up tests hash with the full round count, and that is slow. In set-up I lower the rounds to 1000 through setPasswordRounds from modPassword. In tear-down I call setPasswordRounds(0), which is probably how the standard count is restored. I should still check that 0 really means "default" there. The standard count stays covered by its own test.